The trace tooltip readout checks the processor's floating-point fault flags around its time and value arithmetic. That makes a simple readout depend on hidden global state and on flag handling around every calculation. A degenerate module, such as one with a zero switching frequency, should still be reported as a runtime error, but from the formatting of a non-finite result rather than from fault flags. The tooltip text itself should stay the same.

Right now `Microseconds` and `TraceValue` each clear the floating-point fault flags, do one expression, and then call `ThrowOnFloatingPointFault`. The wrapping is the same in both. The only purpose of the wrapping is to turn a division by a zero `m.f` or `band.factor`, or an overflow, into an error. That is fragile. It relies on the flags being raised and kept between two calls, and on nothing in between touching them. It also adds bookkeeping to something that is just a scaling formula. A simpler path is to let IEEE arithmetic run: a zero `f` gives an infinity or a NaN, and `Format` gets that value.

I plan to return the expressions directly and drop the faults header. I will also note on `Microseconds` that a zero `f` gives no finite time, which `Format` refuses as a runtime error. I still need to check that `Format` really throws a runtime error for infinities and NaNs with both "0.00" and "0.00E+00" patterns. If it doesn't, this change would quietly print garbage. I should also look for other callers that depend on the fault header, so that removing the include does not hide a missing dependency. While I'm here, I'll merge the split "usec" and " ; " literals into one; the output text is unchanged. Tests should cover a normal tooltip string, a zero `f` raising a runtime error through `Format`, and probably a zero band factor behaving the same way.